Two test suites each keep their own copy of the same helper. It snapshots the engine state, alters it, writes a save slot and then restores the game. One copy hand-builds the save bytes. These tests should share one fixture-level way to write an altered save with the engine's real writer, so the copies don't drift apart.

Today the replay-reads tests have WriteSlot and the hostile-saves tests have WriteHostile. Both take a CSerializer snapshot with saveData->WriteState, run the change, and serialize again. They differ in how the slot gets written. WriteSlot calls saveData->WriteSaveFile(name, &state, 'S'). WriteHostile writes a hand-made "BOWS" header plus the raw bytes into the game folder, so its callers pass paths like "saves/h.dat". Both then read the snapshot back with ReadState(reader, "before") and drop the log. I'll move one version into EngineFixture so both suites inherit it, and base it on WriteSaveFile, because that matches what the engine produces.

Since WriteSaveFile places the file in the save folder itself, the hostile callers change to bare names like "h.dat". The shared header will need <functional>, and the fixture's source file the serializer include. Inside the fixture I'll use EXPECT_FALSE rather than ASSERT_FALSE, probably so the name can be streamed into the failure message; the early return was of little use anyway. Existing tests should keep loading the same slot and produce the same messages.